The preview-versus-printed-PDF test only reports its per-page ink and difference measurements when an expectation fails. I want every layout and page to leave those numbers in the test report, even on a pass, so we can watch how close the match is over time and tune the tolerances.

Right now PreviewPagesEqualThePrintedPdfOfTheSameSettings checks that the sizes match within one pixel, then calls compare on the shown and printed page. The resulting Difference, with inkA, inkB and differing, is used only in EXPECT assertions. When they pass, nothing records how much ink each side had or how many places differed. The comment already says Poppler and Qt PDF stroke hairlines differently, so the real margins matter when judging whether the thresholds are sensible.

GoogleTest's RecordProperty fits here because it writes key/value pairs into the XML report without failing anything. Printing to stdout would be easy to lose. I'll build a key from c.layoutIndex + 1 and page + 1 so layouts and pages read one-based and each key is unique. The value holds inkA/inkB and differing, formatted with QStringLiteral and converted with toStdString. I'll record right after compare, before the assertions on d, so failing pages are reported too. The existing assertions stay as they are.